After a reflow, a row that ends with the gap left by a wide character that did not fit is not marked as a gap. The next reflow can then treat that blank column as text. Reflow should record such gaps the same way printing does, so that repeated resizes join lines correctly.

In layOutCutGroup, each output row takes up to `width` cells from the cut. When the full-width slice would end on a wide lead at `position + width - 1`, the code drops one cell. The lead then moves to the next row and the last column stays blank. The row is padded and pushed, but nothing records why its last column is empty. Printing is about to note this case through wrapForPrint, and BufferLine gains a flag for it. A reflowed row has to carry the same fact. Otherwise a second reflow cannot tell the gap from a real trailing blank, and it would insert a spurious space or break the join.

I will keep the binary-search condition as a named boolean. I can then use it both to shorten `cells` and to set the flag on the line after the resize. Setting it to false explicitly matters less, because getBlankLine probably recycles the line, and recycling clears the flag. Still, passing the same value keeps the intent plain. The last row of a cut cannot have the condition unless it is exactly full-width, and that case is handled the same way.

A test should reflow a line so that a wide character straddles the new edge. It should check that the row is marked, that a row ending in ordinary text is not marked, and that reflowing back wider rejoins the text without an extra space.